Overlap detection misses some contacts that really overlap. Shapes of millimetre size can still overlap deeply when the closest-point search already reports them as near or apart. A cylinder beside another shape loses its contact as the two close in. For shapes placed symmetrically about a hull's or box's centre, the depth search can come back with depth 0, and at least one box placement in the regression sweep is still missed. Every such case should report the overlap with a real depth and direction, whatever the scale, so that contacts are not dropped.

Three separate faults lead to the same symptom, an overlap reported as no contact or as depth 0, so I want to fix all three together. In `closestPoints` the loop stops as soon as `gap = d2 + g` (floored at zero) falls below 1e-8, and then returns `kNear` or `kApart` depending on `margin2`. That threshold is absolute. On millimetre shapes d2 is tiny anyway, so the gap drops under 1e-8 while the support along v still reaches past the origin (g > 0). In that state no plane normal to v separates the cores, so the result is wrong. I will keep the fixed threshold but accept convergence only when g <= 0 as well. Otherwise the loop falls through to the progress and simplex-size checks and can still end as `kNoProgress`, which I expect sends the caller on to the depth computation.

In `GjkKaCylinderSupport` the rim point is used only when the horizontal length of the direction is above 1e-4, again an absolute value. GJK passes its unnormalised closest-point vector, and that vector shrinks as the shapes come near touching. Once it is small, every direction falls back to the cap's centre, and an overlap beside the cylinder is missed. I will compare against 1e-4 times the full length of the direction, so the test depends only on how far the direction leans off the axis. A zero direction still fails the strict comparison and gets the cap centre. The cylinder support test has to change to match: (5e-5, 5e-5, 0) now maps to the rim point at 45 degrees. I also want cases with tiny vectors of both kinds, leaning and near-axial, such as (1e-9, 0, 1e-8) giving the rim and (1e-11, 0, -1e-6) giving the bottom cap centre.

The third fault is in `penetrationDepth`, in the case where GJK ends with a segment that holds the origin. Today it builds a ring of three supports at 0, 120 and 240 degrees about the segment and keeps the end on the origin's side of their plane. For symmetric shapes such as a box's corners or opposite hull vertices, two of those supports can be opposite points. The origin then lies on their edge, the expansion only ever finds faces through it, and the result is depth 0. I will move this into a helper, `surroundOrigin`, that tries the ring at 0, 60, 30 and 90 degree turns. It accepts the first tetrahedron that holds the origin strictly, on the inner side of each face by more than 1e-10 of the summed norms of both segment ends and the three supports, scaled by the face normal's length. That margin keeps the test tied to the shapes' scale.

The apex test also needs tightening. `o * a0 > 0` only says the end is on the origin's side of the plane, but the end must lie beyond the origin, so the condition becomes `o * (a0 - o) > 0`. The first support of the first turn reuses the one already computed along n, so no query is repeated.

For the edge cases: if every turn leaves the origin on a face, I keep the first such tetrahedron and still return true, which matches what the old code did with its single ring. If no turn gives a valid apex, or every turn has a support that does not reach past the segment, V stays as it was and the function returns false, so the caller keeps its non-tetrahedron path.

The regression comment about the hull sweep, which says one box placement is still missed, should go once this holds. I also want a test that pins down the deep-disc-over-triangle case: a contact is found, its deepest point lies on both shapes, and the pair contract holds.